Opening a game, whether to play it or in the world editor, first finishes any save that was cut short and checks that map.cfg is there, then reads map.cfg, logic.cfg and ui.cfg without keeping anyone else off those files. A save of the same game that runs in that window can replace files between the check and the reading, or halfway through it. The load could then mix an old and a new map, logic and UI. A load should see one consistent set of the game's files from its first look at them to its last read.

Today `loadGame` calls `finishGameSave(game)` so a killed save's committed files are put in place, tests `gameMapFilePresent`, and then runs the readers inside the try block. Nothing stops a writer between those steps. `loadGameEditor` does the same finishing and presence check before it calls `loadGame`, which finishes and checks a second time, again unguarded. The cause is plain: the finishing is a one-off step, not a hold that lasts while the files are read.

I will give a game's files a home of their own, world/game_files.h. It takes the name checks (`checkGameName`, `gameNameIsSafe`, `gameMapFilePresent`), the system folder and file names, and a `holdGameFiles(name, folderLock&)`. That function finishes a cut-short save and holds the folder until `release()`. The name checks leave game_load.h, and the save-file helpers leave save_files.h, whose source file now includes game_files.h instead of game_load.h. I am not just calling `finishGameSave` later, because that would still leave the reading unguarded. `loadGame` takes the hold before its presence check and releases it right after the readers' try/catch, before `abandonLoad` and the failure reports, so the lock is not kept while messages and memory are dealt with. Early returns probably rely on the lock's destructor to let go, and that still needs a look.

The editor looks at the files before `loadGame`, so it holds them itself and calls `loadGame(name, true)`. Without that, the inner call would try to hold a lock its caller already holds, or leave a gap between the two. A failed hold returns silently, so I should check that `holdGameFiles` reports why. Tests should pin three things: a save of the game waits until a load's reading is done, a cut-short save is still finished before map.cfg is checked, and the editor's open neither locks twice nor leaves the folder held afterwards.